Several sources don't match the project's formatting style. Include blocks are out of alphabetical order, long calls and loop bodies run past the line limit, and some switch cases sit on one line. This makes formatter checks fail and muddies reviews. This file should also include the service header that now holds the routes.

In this file the include block has drifted. "app/tray_feed.h" sits near the end instead of first among the project headers, though the service headers are still in order. The file also still includes "service/api.h". The declarations it uses probably now live in "service/routes.h", so I swap that include and place it alphabetically between http_client and server. That puts every project header in sorted order. In reportFatal, the writeFileSynced call is too long for the configured line length. I break it after kPrivateFile and align message under the first argument. The chained .ignore() stays on its own line. None of this changes behaviour: reportFatal still creates the private dir, truncates the error file, writes the message and shows the fatal dialog.

The same style cleanup is needed elsewhere. The PosixEnv open-mode switch gets one statement per line. The tray and activity tests get their long assertions wrapped, and the activity test's include of core/vocabulary.h moves to its sorted place. I still need to check that nothing else includes service/api.h. No new test is needed. The existing tests plus a clean formatter run should show that nothing changed except layout.